When the settings file exists at start but cannot be read, or can be read only in part (too large, not a regular file, unreadable), the program warns and carries on. At close, though, it writes its own settings over that file without asking, so whatever the file held is lost. Closing should instead ask first. Answering No should leave the file exactly as it is, and Yes should replace it with the settings on screen. The warning at start should also cover every incomplete read.

At start, `LoadPanelSettings` shows a warning only when `stored.readResult` is `kReadNotRegular` or `kReadTooLarge`, and the text always says the program starts with its defaults. Other incomplete reads get no warning. The text is also wrong when `stored.accepted` is true and part of the file was used. At close, `StorePanelSettings` calls `WritePanelSettings` with no condition. A large file that was never read, along with any sections in it that the program does not know, is silently replaced by the settings on screen.

I'll keep the reason for the failed read in the app state as a string, `settingsFileNotRead`, set from `FileReadProblemText`. I clear it at the start of every load and again after a successful write. The start warning then fires for any result other than `kReadComplete` and picks its wording from `accepted`. I still need to check that an absent file reports `kReadComplete`, because otherwise every first start would show a warning and ask at close. At close, a non-empty reason brings up a confirm that repeats the same problem text. No returns an empty string, which is not an error, so the close goes ahead and the file stays as it was. A flag alone would not be enough, because the question has to say what is wrong with the file. If the write fails after Yes, the reason stays set and the usual error comes back.

A test should cover a file that is too large, a FIFO and a folder. Each case should show exactly one warning at load whose text starts with the quoted path, and exactly one confirm at close whose text is that problem plus the question. Closing should still request quit. On No the file's content or type should be unchanged. On Yes the file should hold the shown settings and not what was in the unread file. No temporary files should be left behind.